The browsing code reaches upward into the app layer for the main window's definition, its product strings and the fatal-error helper, so lower layers depend on the application that sits above them. The generic menu description in the components layer also hard-codes every browser command, so no other window can have its own commands without touching shared code. The main window's definition and its companions should belong to the browsing layer. The shared menu item description should carry no browser-specific knowledge. Menus must look and behave exactly as they do today.

Today the main window's definition lives under app, and many browsing sources include it from there: browser_window, tab_closing, the lookup and layout code, and the GTK platform tests. The same is true of the product header and fatal_error. That inverts the layering, because browsing should not depend on the application that assembles it. The menu has a similar problem one level lower. MenuItemDefinition in the components layer stores a MenuCommand, and that enum lists save-as, text sizes, close-current-page and the rest. So the generic window description knows the browser's vocabulary.

My plan is to move main_window_definition, product and fatal_error under browsing and rewrite every include that points at the old paths. MenuCommand moves next to MainWindowDefinition() in the browsing header, with an explicit int underlying type. MenuItemDefinition::command becomes a plain int, documented as the number the window's handlers assign, with 0 meaning nothing. kNone is the first enumerator, so it is 0 and matches that default. Items that never set a command still mean "no command". The one header that only included components/window_definition.h now includes the browsing main window definition instead, probably because it needs MenuCommand.

With the command field now an int instead of the enum class, the menu table's aggregate initialisers stop compiling. An enum class does not convert implicitly, so {1, "另存为(&A)", C::kSaveAs} is rejected. I could put a static_cast on every row, but that buries the table in noise. I could also keep the enum in components, but that defeats the purpose. So I'll add a small local helper, Item, that takes a level, a caption by value (moved in, hence the new utility include), a MenuCommand and an optional hidden flag, and returns a filled MenuItemDefinition. The table then reads almost as before. disabled and checked keep their defaults, as they did with the braced form. The hidden tab menu, kTabMenuCaption, still passes hidden as true. Separators still use kMenuSeparator with kNone.

On the consuming side, MainWindowEvents::OnMenuItemSelected keeps its bounds check against the menu's size. It now casts the stored int back to MenuCommand before calling RunMenuCommand. Since every stored value comes from a MenuCommand through Item, the round trip is exact. The files in app that remain, such as main_window_events and start-up code, switch to the browsing includes. Any other place that compared command against MenuCommand values still needs a look, because those comparisons would now be between an int and an enum class and would not compile.

Tests should pin down that the menu is unchanged. Each item should keep its level, caption and hidden flag in the same order. Each command, cast back to MenuCommand, should equal the one it had before, and the separators and top-level entries should read as kNone, which is 0. Selecting an item such as close-current-page should still dispatch the right action. The existing definition and GTK menu tests mostly need only their includes updated, so they should keep passing as they are.